The dough scene's mailing-form test forces the sign-up offer on through the manager's setter. The manager now decides at the menu start using the email pop-up frequency rule, which would probably overwrite that flag. The test should reach the form through the real rule instead.

Today `LocksTheChooserAndNextUntilItCloses` calls `mailing->setCanShow(true)` and then `startCookie()`. `MailingListManager::mailPopUpChecker` now increments the email-chances count and sets `canShow_` from `checker()`, which asks the frequency rule about `kEmailSection`. The rule, not a preset flag, decides whether the form appears. I expect the start from the menu to run that check, so a flag set beforehand would probably be replaced. Instead I feed `VarnelConfigs` an `emailpopup` line with enable=true, initial=1, interval=1 and max=1, so the rule says yes at the first chance.

The fixture's `withoutSignUpOffer` clears the offer after the game starts, and this test turns it back on on purpose. The rule also asks for a connection. I still need to check whether the test setup makes `connectedToInternet` true; if it does not, the form would never show. The form is now the real one, so the tap targets its Cancel button, and I fix that comment. The test should still pin down that the chooser and Next stay locked until the form closes, both when it is submitted and when it is cancelled.